The card drawing code sits in a bare top-level `drawing` namespace. It uses card types such as `CardRecord` unqualified, as if they were global, while other parts of the project already live under `ovlet::`. Move the drawing code into the project's nested namespace and refer to card types through their own namespace, so names stay unambiguous and consistent across the codebase. Rendering must behave as before.

Today `RenderCardImage` and `RenderThumbnail` sit in `namespace drawing` and take a plain `CardRecord`. The drawing headers and sources around them do the same, along with `DrawCard`, `CardPicture`, `DrawCardSheet` and `PrintPictureImage`. The card types are moving under `ovlet::card`, so unqualified `CardRecord` and `JoinNonEmpty` no longer resolve from the global namespace, and the ANSI-to-UTF-8 helper moves from `codepage` to `card`. I'm putting the drawing code in `ovlet::exchange::drawing`, which mirrors its `exchange/drawing` include path. Inside that namespace, `card::CardRecord` reaches the sibling `ovlet::card` by relative lookup. That is shorter than spelling out `ovlet::card` and avoids a file-wide using-declaration in the library code. Callers and tests outside the namespace get `using ovlet::card::CardRecord;` or a `namespace drawing = ovlet::exchange::drawing;` alias, so their bodies can stay unchanged.

While I'm in `RenderCardImage`, I'm changing the frame-size rounding from `+ 0.5` truncation to `std::lround`, which the height calculation already uses. For the positive sizes involved, the results are the same except possibly just below .5 boundaries, so a test should check that the rendered card and thumbnail sizes are unchanged and that the picture still fills `PictureFrame`. The main check is that everything builds and links with the new qualified names.